The implied-bound pin and the recursive-bound pin each carry their own copy of the same row walk: skip fixed or zero columns, check that the attaining combined bound is finite, tighten, then force the row to its lower or upper side. Only the tightening step differs. The two copies should become one shared routine so they cannot drift apart, with behaviour unchanged.

Today ImpliedPin and RecursivePin each loop over row i's entries. Each skips columns that are fixed, have a coefficient that is not non-zero, or have equal combined bounds. Each picks the attaining side from lower == (a > 0) and reports "cannot happen" under its own operation name when the combined bound on that side is infinite. Each then calls Force_Lower or Force_Upper. The only real difference is the tightening. The implied path calls Skew_ExplicitLower or Skew_ExplicitUpper with Skew_ImpliedSet(). The recursive path calls Recursive_BoundLower or Recursive_BoundUpper, and only when the combined bound beats the current one by more than kTol.

I'll put the shared walk into Skew_PinRow and pass the side step in as a plain function pointer. Each caller keeps a small tighten helper and its own operation string, so the error reports stay the same. A plain function pointer fits the C-style interfaces already used here, and neither helper needs captured state. The recursive file's local Inf() then has no users and can go. The shared routine needs Inf() on its own side, which probably still needs checking. Tests should confirm that rows pinned under both paths give the same bounds, forced counts and change counts as before, and that the kTol threshold still holds on the recursive side.